Error and status reports from the program end with " in file: … at line: …". The file they name should be a path within the project, relative and starting at the project's top directory (for example under "ctlp/"). It should not be an absolute build-machine path or whatever path the build happened to pass. Reports then read the same on every machine, and a reader can open the named file straight from the source tree.

The report macro (CTLP_REPORT) probably takes the file name from __FILE__. That yields whatever path the compiler was given, often an absolute path into the build machine's checkout, so the output depends on where and how the project was built. I want the reported name cut down to its path from the project root. One way is to do that where the report is formed, by finding the project-relative part of the name. The other is to rely on a compiler prefix-map flag, which ties correctness to each build setup. I still need to check which suits the build files, and whether the unit tests that mask file and line in console text (the Report helper) keep working.

The test should run the shipped binary on a normal run of the copied example. The test model's mode file is set to "silent" so initialisation ends the run before the search, with status 1. The test then collects every " in file: X at line: N" match. Each X must not be absolute, must start with "ctlp/", and must name a regular file under CTLP_EXAMPLE_DIR/../... It also needs at least four matches: the two AFTER lookups, the result file and the end of the run.